The launcher's test sources, and the headers they include, do not follow one consistent formatting style. Many lines run well past the project's column limit, including long wide-string messages, EXPECT_EQ comparisons and parameterised test tables. Access specifiers such as protected: and public: sit flush-left, against the style used elsewhere. Every edit to these files therefore pulls in unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, test names or expected strings, so that later reviews show only real changes.

Today this test file contains several lines that are far longer than the rest of the code. The VC++ runtime-missing message is one wide literal on a single line. The expected log line for the start command sits inside an EXPECT_EQ on one line. The D3dCase and RuntimeCase tables are aligned under the opening of ::testing::Values, which pushes entries such as BytesTooLongForBuffer past the limit. StartGameTest also writes its access specifier as a bare protected: at column zero. None of this is a bug. It just means that running the formatter over the file rewrites large parts of it, and that muddies every future change.

I will run the formatter over the file and accept its output rather than reflow it by hand. That keeps the result reproducible. Hand edits would drift from what the tool produces and the noise would return. The other files that change alongside this one get the same treatment: the flow table, the end-to-end test helpers, the progress test and the GameStarter header. So this is a tree-wide pass, not a one-off edit here. The result places access specifiers at a two-space indent. It moves long call arguments onto continuation lines and breaks the RuntimeCase list so each entry starts on its own line at a fixed indent, not aligned under Values(.

The delicate point is string literals. The formatter splits kRuntimeMissingText into two adjacent wide literals, breaking after "Microsoft Visual " with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte identical. That matters because tests compare it against what the view displays. I need to check that the space lands on exactly one side, and that no Japanese character was split or altered. The shell-script literal written by InstallGame, and the expected strings for the log lines, must stay unsplit and unchanged. Only the surrounding call is reflowed.

A second thing to watch is macro arguments. EXPECT_EQ is a macro, so any brace-initialised vector with commas has to stay wrapped in its own parentheses. The existing (std::vector<std::string>{...}) form already does this, and the reflow only moves it onto a new line, which is harmless. The INSTANTIATE_TEST_SUITE_P name generators that turn pszName into the test suffix are untouched, so the generated test names stay stable.

Short inline members such as InstallRuntime stay on one line inside the class. The free function PrintTo in the flow-table file, though, gets expanded to a multi-line body. That suggests the formatter treats short functions differently depending on whether they are inline in a class. I will simply accept what it produces rather than fight it. Other test and source files in the project probably need the same pass to keep things uniform. That still needs a look once the formatter configuration is settled.

For verification, the full test suite should build and pass unchanged. The parameterised cases should keep the same names and count, and the runtime-missing and start-failed texts should still match what the controller shows. Beyond that, what really pins this down is a clean re-run of the formatter over the tree, producing no further edits. It is probably worth wiring that check into the build so the style does not drift again.